A WAV whose data chunk holds less than its header claims is refused outright today. Truncated files should decode as far as their bytes go. A render reply cut off in transit must still be refused, with an error telling the user how many of the expected audio bytes arrived.

Today inspectChunks refuses any non-RF64 WAV whose data chunk claims more than the file holds, so wavToBuffer fails on every truncated file. The render paths only see that generic decode failure and cannot say the reply was cut short. I want the decoder to treat a short data chunk as the end of the file, as the reader does, and to catch truncation before decoding. Folding a message into wavToBuffer would break its bool contract for every caller, so instead I declare a separate static on DdspClient. It walks the RIFF chunks and, for a data chunk that claims more than remains, returns "render reply cut off: its audio holds N of M bytes".

It returns an empty string for a whole file and for anything that is no RIFF WAV, such as JSON or a 20-byte stub, because the decoder judges those. RF64 is also left to the reader. It gives up on any earlier chunk that overruns. Both renderOneJob and runRender call it before decoding. The tests should pin the exact message for a half file, empty results for whole and non-WAV input, and that a truncated decode never sizes the buffer beyond what its bytes can hold.